TlsSocket and TlsConn each carry their own copy of the logic that reads a non-blocking socket for the TLS engine and tracks readability, end of stream and receive errors. The two copies already differ in small ways and can drift further. There should be one shared implementation that both classes use.

Right now TlsSocket::bioRead and TlsConn::bioRead are near-identical. Each checks a mayRecv_ flag and sets the BIO retry flag if it is false. Otherwise it calls receiveNow, clears mayRecv_ on would-block or on a short read, sets peerClosed_ on a zero-length receive, and records any other failure. The only real difference is the error type. TlsSocket keeps a boost::system::error_code, built with system_category, and TlsConn keeps a std::error_code. I'll move the body into a free function in the TlsConn header's namespace that takes the BIO, the socket and a small state struct. Each bioRead then just does its null-data check and forwards the call.

The shared state stores a std::error_code. So TlsSocket::sslError has to convert it back to a boost error_code with system_category, which is what the old code produced anyway. The EOF ctrl case, waitReadable, handshake, read_some and receiveFailure all change to the renamed fields. In TlsSocket's header I replace the three members with the struct and include net/tls_conn.h. Tests should check that a hard receive error still comes out of sslError with the same value and category. They should also cover retry on would-block, EOF reporting, and that a short read makes the next read wait for readiness.